The content generator's sources have drifted from the project's formatting style. Long expressions break at different columns in different places. Trailing comments in string tables and struct fields are padded to uneven widths. Some boolean chains wrap before they need to. Whenever someone runs the formatter over a file they are editing, they get unrelated whitespace churn mixed into their real change, and that makes reviews noisy. The sources, the generator code in this file included, should match what the formatter produces, so that later diffs contain only real edits. Behaviour and generated output must not change at all.

In this file, three places do not match the formatter's output. In DrawBricks, the height shader's expression for h wraps after the clamp term with a hand-aligned continuation. Under the current column limit, the formatter wants the whole right-hand side on one line after breaking at the equals sign. In kMagicArena, the comments after the box, stairs and two CGameMetalBlock lines are padded further out than the longest string needs. In GenerateTestTree, the final return chain of AddMesh calls wraps early: map.x sits alone on a line and depth_map.x has moved down. I will let the formatter decide these rather than hand-tune them. Hand-tuning would just drift again the next time someone edits nearby.

The same reflow reaches beyond this file. The magic-ray effect's constructor initialisers go one per line. The IsMagicTarget chain rewraps and the BuildStageGeometry declaration rejoins. StageGeometry's field comments realign. The test's file list goes one entry per line, and its `protected:` loses its indent. Material name tables repack, and the bond-height and trim-stone expressions rewrap. Doing all of these together keeps the tree consistent in one step, instead of leaving half-formatted files.

The edge case worth checking is the string table. Moving comments must not touch the string literals themselves, because kMagicArena is parsed as stage source and any change to a literal would change the arena. Adjacent literals still concatenate the same way, and the `\n` endings stay where they are. The h expression keeps its operands and order, so float results are identical. The AddMesh chain keeps its order and short-circuiting. A test should therefore find nothing new to check. The existing generated-tree tests, such as WritesEveryFileTheGameNames and the shape checks, should pass unchanged. Ideally the generated files are byte-identical before and after.